Three test files each have their own helper that lists the names in a directory. The copies differ: one uses std::filesystem and throws when the directory cannot be read, while the others use opendir/readdir and return an empty list. Tests that check a download or a stop leaves no stray files should share one listing with one defined behaviour.

In this stop-signal test, the local Entries helper walks std::filesystem::directory_iterator without an error_code, so an unreadable or missing directory throws. Some calls run in a forked child, before ::_exit. There an exception would end the child in an uncontrolled way instead of giving a clear exit code. The files end-to-end test and the answer-framing test each have a dirent-based copy: one is Entries, the other DownloadDirectory bound to files_. Both quietly return nothing when opendir fails. So three copies of the same idea disagree on failure. I want one function in the shared test-support library, declared next to ReadFileText and FileMode, which follow the same "neutral value when it cannot be read" convention.

I'll add DirEntries in the support namespace. It uses directory_iterator with a std::error_code, so it doesn't throw, and it sorts the names. The iterator already skips "." and "..", so the result matches the readdir copies. The support header needs <vector> and the source needs <algorithm>. This file then drops <filesystem> and aliases support::DirEntries, so both call sites barely change. The other two tests drop <dirent.h> and their own helpers. The existing assertions, such as {"config.json", "finished.pdf"} and the size-2 check in the child, keep exercising the same contract for a readable directory: sorted names.